Several sources, tests and benchmarks do not match the project's formatting style. Lines run past the column limit and one template declaration is laid out differently. The code should be brought into line with the formatter's output, so that format checks stay clean and later diffs show only real changes.

In the frame picture cache, the `covers` condition in `FramePictureCache::Get` has its column and row comparisons wrapped at a width wider than the style allows. The `Sized` template puts `template <typename Base>` on its own line, but the formatter wants it joined with `struct Sized`. The same overlong lines occur in the other files. In `FramePictureSize`'s ternary, the test and benchmark helpers, the `printf` calls, `png_set_IHDR` and the `ms` lambda, lines go past the limit. One test file also has a stray double blank line. None of this is a behaviour problem. It is drift between the code and the formatter configuration.

I will run the formatter over the affected files rather than rewrap them by hand, so the layout matches exactly what the check produces. The edit must change whitespace only. I need to confirm that the `covers` expression keeps the same grouping: `decoded` and either `whole` or both size comparisons. The concatenation in the `.psi` writer must also stay the same. Nothing else needs to change. Afterwards the build and existing tests should pass unchanged, and a format check should report no differences.